The ExternalDatabaseThroughIn test builds its two side database files with scoped blocks. Each block names a throwaway Db, issues statements, then lets the block close the file. That is a lot of ceremony for setup, and it hides the assertions about IN paths. Please make the setup as compact as the rest of the suite now being tidied. Keep the same tables and rows, and make sure each file is still closed before the main database reads it.

The test creates "temp work.db" and "o'brien.db" beside the main file. Each one comes from a named Db inside its own brace block, so the destructor closes the connection before db queries them through IN. The first file takes two separate raw calls: a CREATE TABLE for statTemp1 and a multi-row INSERT. The second already sends a CREATE and an INSERT joined by a semicolon in a single raw call, so raw evidently runs several statements at once. The braces exist only to bound the temporary's lifetime.

A temporary Db used directly, as in Db(other).raw(...), gives the same lifetime in one line. The object is destroyed at the end of the full expression, so the file is closed before the next statement touches it. Because .raw follows the parenthesised construction, the line cannot be parsed as a declaration of a variable called other. To make that one call enough, I merge the first file's two statements into one semicolon-separated string. This matches the style other test files are moving to, such as the table-driven type checks and the error-capturing helper in place of try/catch.

Nothing about the data changes. statTemp1 keeps its five rows, including the NULL Data row with weight 0.5. The shadowing statTemp1 in the main file and the doubled-quote path handling also stay as they are. The existing expectations remain the check: the ordered Data/Weight rows and the value 42 read from x through the quoted path. They fail if either file is left unwritten or still open.